When a design is reloaded, its copper planes are never filled. The reload leaves them as they were, because a fill run under the progress dialog was corrupting the heap. Planes should be filled again after a reload, and closing windows or the program while a fill runs must not break anything.

Today the JustLoaded services report CanFillPlanes() as false, and FillPlane does nothing. A reload therefore brings in the netlist but leaves the planes untouched. The comment names the circumstance, not the cause: a fill run while the fill's progress dialog pumps the window's events. During that pumping, a close of the design window or the main frame could delete the design or its planes while the fill still works on them. Other files now guard against this. The document reports a running fill through its plane-build pointer, and both the design window's and the frame's close handlers veto or defer while a fill runs. The screenshot path also waits.

With those guards in place, the simplest step is to turn filling back on here. CanFillPlanes returns true, and FillPlane forwards to doc.RefillPlane(index). That reuses the document's existing fill path, which drops a cancelled fill and refuses a refill asked for while one runs. I see no reason for a separate fill route. A test should reload a design with planes and check that they hold copper afterwards. It should also try to close the window during the fill and confirm the close is deferred, not crashing.